The checkbox, range control and button each carry their own near-identical code to create and release the label and their look geometries when the device changes, and the checkbox and range control each repeat the same "over if hovered, else normal" choice when drawing. Every new control has to copy this and keep the create/release order right by hand. Each control should only say which looks it has, and rendering and device behaviour must stay exactly as today.

Right now CGUICheckBox3::OnCreateResources calls CreateLabelAndLooks with m_pStaticText and its three geometries, then the CGUIControl3 base. OnReleaseResources does the reverse: base first, then ReleaseLabelAndLooks. CGUIRangeCtrl3 and CGUIButton3 have the same two overrides and differ only in their geometry list. The duplication is the problem. So I give CGUIControl3 one protected virtual that returns a control's looks as a fixed set of four slots, with nullptr for unused ones. The base's create and release path then does the label-and-looks work once. I drop the per-class overrides and their declarations in the headers. A per-class helper would still leave each control overriding two methods. The base must keep the current order: label and looks are created before the base's own resources and released after them. I still need to check that the base handles m_pStaticText the same way, since the label is not part of the looks.

In Draw, the look choice is: m_pOverGeometry when kGUIState_MouseOver is set, else m_pNormalGeometry when kGUIState_Normal is set, else nothing. Over wins if both flags are set. I move this into one shared selection that both the checkbox and the range control call. Tests should cover that each geometry and the label are created and released across a device reset, and that the hover choice is unchanged, including the case where neither flag is set. The check geometry should still be drawn over the look when IsChecked() is true.